Messages the RX457 driver shows to users are written in Portuguese without accents, as in "nao pode ser aberta", "usuario", "sessao" and "fabrica". They should use correct spelling with diacritics, so diagnostics read properly for Portuguese-speaking operators and stay consistent across the driver.

Right now textoFalhaAbertura builds the port-open failure text with "nao pode ser aberta". When the error is EACCES or EPERM, it adds a hint saying "o usuario" must join the device's group, with "<usuario>" as the placeholder in the usermod example. I am fixing only the spelling: "não" and "usuário" in all three spots. The message structure, the strerror text and the group lookup through grupoDoDispositivo all stay as they are. The source literals become UTF-8 bytes, so I should check that the file encoding and anything that writes to stderr pass them through unchanged.

The same accent fix is needed in the other user-facing messages I know about: the logic_error and runtime_error texts in ORVEX::obterDriver, plus the Engine diagnostics "não aceitou" and "não as aceitou". The tests match substrings like "nao pode ser aberta" and "nao aceitou", so they must search for the accented forms. Otherwise the counts of one report per failure will fall to zero and those expectations will fail.